When the main window loads, a crash in any of the early start-up steps (icon, skinning, definitions, exclusions, panel setup) escapes the load handler. The program is then left half-started instead of ending. Only a second instance shuts down cleanly today. Any failure in the first nine steps should end the program the same clean way, while later steps keep being skipped one at a time when they fail.

Right now OnLoad runs every start-up step in one body. Only step 4 has a way out: when AcquireSingleInstanceLock fails, it sets unloaded_, calls form_.Unload() and program_.host.Quit(), and returns. Steps 1 through 9 (icon, the next steps, definitions via InstallPendingDefinitions, exclusions, HideAllPanels, the status panel caption) have no guard. From step 10 on, each step goes through Attempt, so it fails alone. An exception in the early part therefore leaves the load handler with the window neither set up nor closed. I want those nine steps treated as one unit that either succeeds or ends the program.

I'll move steps 1–9 into LoadFirstSteps, which returns bool, and steps 10 onward into LoadRemainingSteps, with OnLoad coordinating them. OnLoad wraps the first call in a try that catches std::exception and treats it as false. On false it runs the same unload/quit sequence that step 4 used, so step 4 now just returns false. That gives a single shutdown path and no duplicates. I don't wrap each early step in Attempt, because skipping just one of them would leave the window half-built. Exceptions not derived from std::exception still escape; I'll keep the catch narrow. Both new methods need declarations in the header. Tests should check that a second instance and a throwing early step each give unloaded_ true, one Unload, one Quit, and no step 10. They should also check that a failure in a later step still lets the remaining steps run.